The test sources don't match the project's formatter output. Some lines run past the column limit and get wrapped. Some lines that are short enough get joined back together. Includes and one-line function bodies are laid out inconsistently. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the numeric-array test, one assertion checks that writing a.at(1, 1) on a one-dimensional array stops with kErrIndex. It carries a trailing comment saying that without a second dimension only 0 fits. Together that pushes the line past the column limit. The fix is to break after the status argument and put kErrIndex, still followed by its comment, on a continuation line aligned under the first argument. That matches how the formatter wraps the ParseLaunchOptions expectation elsewhere.

The behaviour must stay exactly the same. The comment stays attached to the same assertion, the expression is untouched, and the DimNumArray(a, 5, -3) case below keeps its meaning. I'm not shortening or moving the comment, because it explains why index 1 is refused.

The same pass covers the other test files:
- Lines that now fit within the limit get joined, such as the WriteFile call.
- The RunGame call gets rewrapped.
- The tested header moves to the top of the includes as the main include.
- The one-line RunBody body gets expanded.

No new test is needed. The existing suite simply has to compile and pass unchanged.